The CSV profile export and the column comparison each keep their own hand-written list of stage profiles: temperature, pressure, liquid and vapour flow, then x and y for each component. Both lists must match in names and order, since the comparison promises to use the CSV's names. Nothing enforces this, so adding or renaming a profile in one place silently breaks the other. Both should come from one definition.

Today `WriteProfilesCsv` builds its header from a literal string of the four fixed profiles, then `CsvField("x " + name)` and `CsvField("y " + name)` for each component. Each row pushes temperature, pressure and the two flows, then both composition vectors. `LargestDifferences` repeats the same names with lambdas for the values. I'll add a shared stage-profiles module that returns an ordered list of name and value-accessor pairs for a column. The CSV writer loops once over it for the header and once per stage for the values, and the comparison calls `Largest` per entry. I prefer this to a shared table of name strings alone: the values would still be pulled out in two places and could drift apart the same way.

The header must stay byte-for-byte the same, including the UTF-8 degree sign and the "x "/"y " prefixes, because scripts read the file by column name. The CSV writer clamps a negative `NumComponents` to zero with `std::max`. That clamp goes away here, so the shared function has to treat a negative count the same way. I'll also check that it reaches names and compositions with `.at` as before. Both headers' comments should point to the shared definition. Tests should pin the exact header and rows for a small two-component column, and check that the comparison's profile names equal the CSV header fields after "Stage", in the same order.